The frame-script table tests check only the basic action scripts. The special-move scripts are now also written as frame-script tables, but nothing confirms they are well formed. Nothing checks that each has a non-empty phase list, no duplicate entries, and sound slots that resolve to a real effect-sound file. Nothing checks that each script's first phase matches the count its start gives. Both existing checks should cover the special-move scripts as well. A bad special table would then fail the tests instead of showing up as wrong timing or a missing sound in play.

Right now both EveryScriptIsWellFormed and TheFirstPhaseIsTheStartCount loop directly over fighteractions::BasicActionScripts(). The special-move tables from specials::SpecialMoveScripts() are never looked at. Both tests need the same set of tables, so I'll add one small helper in the anonymous namespace that collects pointers to every script from both sources. Each loop then iterates that combined list. A pointer vector avoids copying Script objects and keeps the loop bodies almost unchanged: I bind a reference `sc` to the dereferenced pointer, so the existing assertions stay as they are. Duplicating each loop per table would repeat the whole check body, and the next table added would need a third copy.

The well-formedness checks should apply as they are: non-empty phases, the per-frame seen map, the sound-slot checks against EffectSoundFile. The start-count test is harder. Some special scripts probably don't start the way the basic ones do. The variants -108 and -114 have no start of their own. 122 is a transfer that keeps the existing count. -133 is a dive that gets a hand-over from another action. For these, the first phase can't equal a count from a fresh start, so I'll skip them next to the existing exclusions (10, 11, 23, -28). I'll extend the explanatory comment so the reason for each skip stays readable. I should still confirm in the special-scripts source that these really are the only such cases.

The test needs the special_scripts header included. After this, any special script with an empty phase list, a duplicated entry, or a bad sound slot fails the first test. Any special whose table disagrees with its real start count fails the second test, apart from the four documented exceptions.